When an error sits on a very long line, the display cuts the line around it and puts "..." at the cut ends. If the line holds wide characters (such as CJK), combining marks or tabs, the carets under the quoted line no longer line up with the offending text. The carets should stand exactly under the text as it is printed, whatever widths the cut-away or kept characters have, so users can see at a glance what is wrong.

In `quote_line`, the marker's start is `left - trimmed.left` and its width runs to `min(right, shown_right)`. Both are columns of the original line, shifted by where the kept part begins. That only works if the printed text keeps the original columns and "..." takes exactly the room of what it replaces. Neither holds in general. "..." always takes three columns. A cut can fall inside a wide character. A tab is drawn as four spaces. A combining mark adds a character but no width. So with such text at the edges, the carets drift.

I could try to correct the arithmetic by accounting for each of these effects. But every new kind of character would need its own correction. It is simpler to measure in the rendered string itself. I take the first kept byte, `kept_from`, from the column table. For any byte of the line, I count the characters drawn before it, one per cell, by normalizing whitespace in the kept slice and counting scalars. I then step that many characters into `shown`, probably with `chars_on`, and take the display width of that prefix.

Positions before the kept region clamp to `kept_from`, and the end clamps to `to`. The mark stays at least one column wide. The rendered string is built first and moved into the result. The tests should pin two cases. One is a line of double-width characters cut on both sides, where the carets must fall under the junk. The other mixes double-width characters, a combining accent and tabs, with a single caret under the stray character.